Batch uploads always keep the same fixed number of transfers in flight, whatever the link. On a slow or cellular link that many uploads only queue behind each other and add delay. On a fast HTTP/2 server we could safely carry more at once over a single connection. When the link vanishes outright, each remaining body waits out its own time-out, so one dead link costs a time-out per body.

Concurrency should follow what the link and server actually take. It should back off on time-outs, lost connections and 429/503, and make use of HTTP/2 multiplexing. A lost link should cost one time-out per batch.

Today `BatchRun::run` loops while `next_ < count_` or something is active. `startWhileRoom` fills up to `limit_` slots once the first transfer has finished, and before that it allows only one. The multi handle's kept and total connections are both `kMaxUploadsInFlight`. Nothing tells libcurl to wait for an HTTP/2 connection and multiplex onto it, so every transfer in flight is effectively its own TLS connection. And a transfer that ends without an answer changes nothing: the batch keeps starting bodies into a dead link, and each one times out separately.

The real need is a concurrency figure that is learnt rather than fixed. A plain constant retuned downward would hurt fast links, and one retuned upward would hurt slow ones. I want the logic in its own `UploadWindow` class on the channel, fed by the caller's monotonic clock, so a table-driven unit test can step it through flights without sockets. The behaviour is TCP-like. It starts at 8, the old figure, so a first batch is never slower. It grows by one per 2xx until the first sign of a full link, then by one per window's worth. It holds when answers take over twice the fastest one seen plus some slack. It halves on a congestion signal, and only once per flight.

In the transfer code I need a few pieces. `signalOf` maps an end to a signal. A 2xx is taken. A 429 or 503 is congestion, and so are time-out, couldn't-connect, send/recv errors and got-nothing. Everything else is neutral. `answerMicros` measures total time minus pretransfer time, because the handshakes of a fresh connection say nothing about the link's queue. `spokeHttp2` reads the negotiated version so the window can switch its ceiling between HTTP/2 streams and HTTP/1.1 connections. `startWhileRoom` bounds the active count by `min(limit_, window.allowed())` and scans every slot up to `kMaxUploadsInFlight`. Busy slots need not be the low-numbered ones once the room shrinks, so counting `active_` against the room is the honest bound. `abandonActive` scans all slots for the same reason. `run` calls `beginBatch` so the fastest-answer reference ages out over two batches, and a changed route is relearnt instead of read as a queue.

On the libcurl side, kept and total connections become `upload_window::kMaxConnections`. `CURLMOPT_MAX_CONCURRENT_STREAMS` gets the streams ceiling, and libcurl still honours the server's own SETTINGS limit. `CURLOPT_PIPEWAIT` makes later transfers wait for the HTTP/2 connection in progress instead of each opening one. The existing first-transfer-alone rule also helps here: by the time the others start, the protocol is known.

There are several edge cases. An aborted transfer must not teach the window anything, so `learn` is skipped for `CURLE_ABORTED_BY_CALLBACK`. A request re-sent after the server closed a kept connection returns before learning, so only its final outcome counts. Start times are stored per slot so the window can ignore congestion from uploads sent before its last cut. For the lost link, any transfer that ends with a non-OK code other than an abort sets `linkLost_`, and `mayStart` then refuses new bodies while those in flight drain. That is deliberately broad: without an answer, the rest would only wait too. How unsent bodies are reported, as distinct from those that got no answer, depends on the job's finish path and still needs a look.

For tests, the window gets a row-per-flight table. It should check doubling, the HTTP/1.1 ceiling, a halving that does not repeat for in-flight uploads, neutral answers, additive growth, queued answers holding the window, and a floor of one. A second test covers the ceiling switching with protocol and the forgetting of the fastest answer. The large-batch test's connection bound becomes `kMaxConnections`. A new test should show that a vanishing link, from the start or mid-batch, costs one time-out per batch.